Before a window is shown on X11, asking for its expected frame margins makes a fresh round trip to the window manager every time. The ASCII table window asks twice before showing, once for its size and once for its place, so it pays that delay twice. Asking again before the window is shown should reuse the first answer.

Expected_Frame_Margins returns the reported frame margins when the window is visible or when they are non-null. Otherwise, on the xcb platform, it calls Requested_Frame_Extents on the native window id. That call asks the window manager for the extents it expects to use, and the answer probably costs around 6 ms. The answer does not change until the window is shown, yet nothing keeps it, so every caller pays the full cost. I want to keep the first answer on the widget itself as a dynamic property holding a QMargins in a QVariant, which needs the QVariant include. I prefer a property to a file-level map keyed by widget or window id because the property goes away with the widget, so nothing needs cleaning up and no stale entries build up. I will declare the property name as a constant next to the other xcb-only helpers.

Once the window is visible, or the reported margins are non-null, the early return still wins and the kept answer is never read. The Windows and Wayland paths stay as they are. A test on xcb should ask twice before showing and check that both calls return the same margins. It should also check that after showing, the reported margins are returned rather than the kept ones.